When the snapshot journal does not take a reading, because its lock is held by another process past the wait, the lock file cannot be opened, or the write fails, the reading is lost. Only the log records it, and a failure that persists adds the same error line at every refresh. Readings that cannot be written yet should stay in memory, in order, and be written once the journal takes writes again. Reads should still show them. Memory use must stay bounded, and repeats should be thinned the way maintenance thins them. Failures should be reported through the app's shared write-outcome tracking, not through a per-store callback.

Today `append` takes the exclusive lock first. If the lock cannot be had, the reading is dropped. A hard failure calls the `setAppendFailed` observer, and a busy lock only produces the "lock busy" log line. When the lock is had, `appendAtomically` writes the line and returns a bool. If the write fails, the record is gone and only the "incomplete tail retained" log line remains. Each of these paths calls `logError` every time it happens, so a lock file that stays unusable writes the same line at every refresh.

I want the reading to survive. My plan is for `append` to encode the line, put it in an in-memory deque of held readings, and then try to flush the whole deque under the lock. Holding the reading before taking the lock keeps the order right, because older held readings go out ahead of it. It also lets a reader that runs while the lock is being waited for see the reading. The flush joins every held line into one buffer and records where each line ends. `appendAtomically` then returns how many bytes actually landed, minus the leading newline it may add to end a fragment. An `upper_bound` over the end offsets tells me how many lines were written whole. Those lines leave the deque. A line that was cut short stays held, and the fragment-ending logic writes it whole on the next try. The lock wait can release the store's mutex, so once the lock is had I check again whether the deque is already empty, because another thread may have flushed it in the meantime.

The deque must be bounded. At the cap I drop the oldest reading and log it as a warning. Held readings are also thinned by the same rule maintenance uses. Rather than copying the inline per-provider/window logic in `maintain`, with its Codex five-hour flag and weekly-Claude tracking, I'll move it into a shared `RepeatFilter` that both use. `maintain` then reduces to asking `repeats()` and reporting `kept()`. Because the filter now keeps references into `kept`, I record each kept reading only after it reaches its final slot. Readings popped from the held deque, whether written or dropped, must be forgotten by the filter, and the filter is cleared when the deque empties.

Reads have to include held readings. `allLocked` returns a `shown()` list, which is the cached journal list plus the held readings. It is memoised, and the memo is reset wherever either part changes: `hold`, a flush, `holdOnly`, `appendToCache` and `reset`. `forEachBlock` hands the held readings over after the journal's blocks, including when the lock is missed and when there is no journal file yet. `reset` must clear the held readings too, otherwise wiped history would come back at the next write.

For reporting, I'm removing the observer and sending outcomes for both the lock file and the journal to `WriteOutcomes`. I store the last lock errno in `m_lockError` so it can be passed along, and a busy lock is not reported as a failure. Each logged condition except the reset failure gets its own `RepeatingFailureLog`, which is marked as succeeded when the operation next works. That should keep repeated failures from flooding the log; the exact suppression window still needs a look.

Tests need updating and extending. In the busy-lock test, `all()` now returns the read reading plus the held one, and once the lock is released the size is 3. Repeat failures within the suppression window should no longer log. With an unusable lock file, `all()` returns 2. For maintenance thinning, appending the cases' readings while the lock path is a directory should hold exactly the `keptAt` readings, and `writeHeld` should then write exactly those. I'd also pin down the cap, partial-write retention and `reset` discarding held readings.